Several source and test files have lines that run past the project's preferred width, and some short functions are packed onto a single line with their body. The result is uneven, hard-to-read code and noisy diffs whenever a formatter runs. Reflow these files to a narrower line limit, with function bodies on their own lines. Behaviour must not change at all.

In the app service file, the `answer` helper's signature runs past the narrower limit because of its defaulted `std::optional<nlohmann::json>` parameter. `set_updater`, `set_tray` and `IsAutostartEnabled` each keep their whole body on the declaration line. The same patterns appear in the autostart source and in the tests: packed case tables, long lambda arguments, and a trailing comment that pushes a line too wide. The cause is probably a formatter setting that allows a wider column and single-line short functions. I want the code to match a narrower limit with short functions always expanded.

I'm rewrapping rather than hand-tuning each spot, so the layout is consistent and a formatter run won't undo it. The work is whitespace only. No identifiers, default arguments, string literals (including the Chinese messages) or call IDs move. In the case tables, I must keep every entry's content and order, because the call-ID test also checks registration order. No new test is needed. The existing suites should pass unchanged, which shows the reflow altered only layout. The formatter config itself probably needs a look so this layout holds.